Foreign text tables opened as dynasets need to read windows of rows by ranges of row ids, and the text back end should answer such ranges itself instead of scanning or mishandling them. Today, a large CSV table opened as a dynaset must move last, walk backward to BOF, and jump to absolute positions with every row correct. Queries filtering on rowid must also return exactly the matching rows. That covers Between, open and mixed bounds, fractional and string bounds, out-of-range bounds and equality, plus Max and Min of rowid. This matters so that large text tables stay correct when browsed by position.

A dynaset over a foreign table keeps row ids and fetches windows of rows by asking for ranges of them. For a text file the row id is the ordinal of the data line, starting at 1. I want the text back end to take a rowid range and return only those rows, using the row ids the back end assigns rather than an engine-side filter over every row. Whether each bound shape reaches the back end intact still needs a look in the code that hands predicates to it. Bounds can be fractional, strings, or fall outside 1..N.

The bounds are where this breaks. A strict greater-than must round up past the value and a greater-or-equal with a fraction must round up too, so 1995.5 starts at 1996. An upper bound below 1, such as "rowid < 1" or "rowid <= 0.5", yields nothing. A lower bound past the end yields nothing. A negative lower bound clamps to 1. A string like '1999' compares numerically here. I also need Between to be inclusive and equality to give a single row.

I write the test against a generated 2000-row CSV so that any windowing or caching across window boundaries shows up. It opens a dynaset and checks MoveLast, RecordCount, a full backward walk ending at BOF, and several setAbsolutePosition jumps including 0 and 1999, each against N being position plus one. It then runs snapshot queries with each rowid predicate and checks the first value and the count, or immediate EOF when the expected count is zero. It ends with Max and Min of rowid, which should be 2000 and 1.

The test goes in its own anonymous namespace after the existing export tests and reuses the HtmlFolderTest fixture's write and path helpers. It opens the folder with the "Text;" connect string so that it runs through the same text back end that the dynaset uses.